The preview pane beside the command table is just a plain label in a scroll area. It only shows a picture at its natural size. It cannot fit the picture to the pane, zoom it, or report anything in the status bar. It cannot show emf/wmf metafiles. Double-clicking the image column with a picture on the clipboard does nothing, though a comment promises it. The preview should become a proper picture viewer: it fits on resize, reads the same formats as the rest of the app, and saves a pasted clipboard picture as the row's JPEG preview.

Right now buildPanels creates a QScrollArea holding a QLabel. The label is filled with the built-in preview pixmap and sized with adjustSize. All the preview logic is loose on the form: resetPreview moves the scrollbars and label to zero, loadStartupPicture and LoadImageFile decode with QImageReader, and LastMousePoint is tracked for dragging. A label can hold only one pixmap at one size, so fitting, zooming and pasting keep piling more state into TForm1. Moving this into a dedicated scroll-box widget that owns its image lets ShowRowDetails, ShowUrlShortcut, the startup load and the resize path all call one API.

In this file I swap the construction for a PictureScrollBox and take Image1 from it. The built-in preview is assigned as a JPEG picture, not a bitmap, so the flag is false. Status text goes to panel 3 through setPanelText. Decoding goes through decodePictureFile with metafiles_, so emf/wmf work when a renderer is injected through FormDependencies. The QScrollArea include goes away.

The catch is the built-in picture. Fitting reads the picture as a bitmap and would discard the JPEG form. So resizeEvent must call FormResize only once the window is visible, wrapped in errors_.guard. A startup .png that is missing should leave the built-in picture in place. Tests should pin that, plus these: a clipboard paste happens only in column 4; SavePreviewAsJpeg does nothing unless the extension is .jpg; and after a paste the image cell is marked "*".